Saving the parameter file can still produce a file that reads back wrong. A folder or scale text holding a carriage return or line feed breaks the line, and later items shift out of place. On reading, a number item that is not a number is not treated as damage: the start goes ahead instead of stopping with the "absent ou incomplet" message and leaving the file unwritten. Every text should read back as one item in its place, with every later text and number intact. A non-numeric number item should count as damage, like a missing one.

Today `parameterFileText` runs each of the nine texts through a local `textItem`. It wraps the text in double quotes when it holds a comma. When the text is quoted, or when its first non-blank character is a double quote, it turns every double quote into an apostrophe. It does nothing about CR or LF, which end the line in the middle of a text. The writing rule also lives only here, apart from the reader that has to agree with it. On the reading side, `shortItem` and `realItem` take `reader.numberItem()`. The header allows `parseParameterFile` to fail only on a short file or a value out of range, so a word like "abc" in place of a number is probably accepted rather than refused.

I want the writer and reader in common to own the rule for list items. So I drop `textItem` and call `w.listText`, which the header will describe as `common::listItemText`. That rule settles the cases in one place: commas kept under quotes, a leading quote written as an apostrophe, quotes in the middle or at the end kept, CR and LF written as blanks, outer blanks trimmed. For numbers I add a local `numberItem`. It takes the raw `numberItemText()` and parses it with `common::parseNumber`, and it gives nothing when the text is no number. Both `shortItem` and `realItem` already treat "nothing" as damage, so the bad item fails the whole parse with nothing changed, as a missing item does. I also update the header comments for both functions.

The tests should take each awkward text (comma, quote at the start, in the middle, at the end, CR, LF, quoted CR LF, outer blanks) through each of the nine slots. Each text should read back in its expected form, and the file written again should match. Timeout, DMA address, delay, width, distance, offset and shift choice must stay in place. Another test replaces the timeout with "abc" at start-up. It should show only the missing-or-incomplete message and leave the file unwritten.